When a finished place map cuts off a piece of land from its territory, for example across a narrow strait or along a coastal strip, that piece goes grey. The generator should be able to give such pieces fill seeds of their own. It should also emit the seeds each size was drawn with alongside the art and content, and report when a seed is missing, so the generated maps color every piece of land correctly.

Right now the generator prints the placed source, the art source and the content source in one printf. After `Draw`, the only check it makes is `CompiledMisses`, which compares the tables against the art and the place map's content. The drawing has no record of the fill seeds it used, so nothing is emitted for them and nothing checks them. Land that the picture severs from its territory simply stays unfilled. The `Drawing` struct now gains a per-size `fills` array and the plan gains `claimIslets`. On the main path I print `FillSource(prefix, d.fills)` between the art and content sources, separated by a newline like the others. I also add a `--fills` mode that prints only that source after drawing.

On the check path I add `CompiledFillMisses(d.fills, *art)` and push its misses into `d.errors`, the same way the table misses are handled. A missing seed then blocks the coast measurement and makes the exit nonzero, like any other error. I put the `--fills` print before the errors check so the seeds are visible even when the drawing is faulty. `FillSource` and `CompiledFillMisses` still need writing. A test should pin down that a strait-severed islet gets a seed when `islets 1` is set, and that a stale compiled fill list is reported as a miss.